When a 1D barcode is rendered with --scale, the bars and bar heights grow but the human-readable text under them stays at its original size. At 3× or 5× the label becomes tiny next to the bars. The text should grow along with the bars.

Right now the linear barcode kind scales a list of integer properties through kLinearScaled: X, supSeparation, BarHeightPixels, extraHeight and the two postnet heights. applySizing multiplies each of them. The comment says margins and text stay as they are. Font is not an integer property, so the generic loop cannot reach it. That is why the text is left behind. I will add a separate optional font field to ControlKind and set it to "Font" for the 1D kind. applySizing then reads that Font value, multiplies only its height with saturation, and writes it back. This keeps the integer list uniform, and kinds without text leave the field empty. If the value is absent or has no font, scaling should skip it rather than fail.

The --scale help text should also say that the font height is multiplied. The test of documented writes needs the Font entry, for example "MS Sans Serif,30" at scale 3. An image test should check that the rows of text beneath the bars grow with the scale. Rasterised glyphs won't be exactly N times as tall, so the check needs a loose bound, and the barcode must still decode.